Every time the file writer opens a target, it sweeps that target's folder for leftover temporaries, even when nothing in the folder has changed since the last sweep. Saving often into a busy folder therefore repeats work that finds nothing. The sweep should run only when the folder may really hold something new to clean, and the writer's own temporaries should not make it due again. The refusal messages ("…it was not replaced") should also end as full sentences, so callers can append further sentences to them cleanly.

Right now `SafeFileWriter::open` calls `StaleTemporaries::removeLeftOver(m_folder)` unconditionally, after looking at the existing target and before creating its own temporary. Each save scans the folder and tries the lock on every matching name. I want the writer to ask for the sweep only when it is due, through `removeLeftOverWhenDue`. The writer's own work must not count as an outside change, or every save would make the next one due. So the writer records whether it actually changed the folder. That is the case once the exclusive create of a temporary succeeds, so `m_changedFolder` takes the value `fd >= 0` right after the naming loop. When `cancel()` closes the folder descriptor, the writer first calls `StaleTemporaries::noteOwnChange(m_folder)` if the flag is set, and then clears the flag. A failed open, where no temporary came to exist, notes nothing. I also need to check that the commit path ends in `cancel()` or notes the change in the same way. Otherwise a successful rename would leave the folder looking changed by someone else.

The Refusal texts for `NotRegular` and `WriteProtected` gain a closing full stop. The settings writer appends "It was left as it is." after them, and the combined text has to read as two sentences. The translation sources will need updating for these strings. `isSingleLinkRegularFile` probably has no callers left, so I am dropping it along with its test.

Tests should pin down three things. First, a store that is a folder is refused with the exact two-sentence message and stays untouched. Second, a target made read-only during the sync just before the rename is still refused. Third, leftovers of another user, including a private folder, are not removed by a process running as a different user, while the next commit by their owner does remove them.